The relay and voice send workers poll the ring buffer on a fixed 10 ms sleep. This adds up to 10 ms of latency to every frame and keeps the threads waking up even when there is nothing to send. Frames should go out as soon as they are stored, and idle senders should stay asleep until there is something to do. That something can be a new frame, a completion, a lifted server pause, a dropped connection, a stop, or a keep-alive coming due.

Today `sendLoop` checks the connection, tries to send up to two media frames, checks keep-alive, and then calls `usleep(kSendPollUs)` on every healthy pass, whether or not any work was done. I want to replace that sleep with a wait on a `WakeSignal` that is bounded by the time left until the next keep-alive. The loop should wait only when no frame left the ring. If a frame did leave, more may be queued, so it loops straight away. This is why `sendMediaFrame` reports that a frame was taken.

Every event that used to be caught by the next poll now has to notify. In this file that means `storeFrame` when a frame is accepted: on `RING_BUFFER_ERROR_NONE` and also on `DROP_HAPPEN`, since a frame still went in. It also means `setPause` when the server's pause is lifted, because frames held back during that pause can now go. Elsewhere the notifications cover completion marks, `StopService` before `workers_.Wait()`, and the read thread noticing a closed connection. A missed notification would leave frames stuck until the next keep-alive. So a test should check that a stored frame is sent promptly, that lifting `PAUSE_REMOTE` releases held frames, and that stop does not wait out the keep-alive interval.